An asset whose config has no username currently validates as "OK (0 Errors, 1 Warnings)". The only finding is the warning that the tag 'username' is missing, and the asset is not marked faulty. More generally, a compulsory tag that the config lacks is only warned about. The empty value then written back for it is never judged as an error, so an asset missing a required value passes validation. It should fail and show as faulty.

Today a compulsory tag absent from a config gets a "missing tag" warning when the config is read, and that is all. The value the tag's writer later produces is empty, but nothing treats that empty value as a problem. The nameless scenery asset therefore reports one warning and zero errors and is not faulty. The fix I want is to let the tag's own writer judge its empty value with its normal rules. A string gives the empty-string error, a combobox gives the empty-combobox finding, and a mesh filepath gives the empty-string warning plus the missing-extension finding. This way the error comes from the writer that knows the type, and I don't need a separate blanket "missing is an error" rule.

For username in scenery, this yields "must not be empty" as an error on top of the existing warning. The result becomes "OK (1 Errors, 1 Warnings)" and the asset is faulty. The edge cases need care. An old build's sound container (3.0) should still only warn about the missing wave, while 3.1 errors. A smoke drawn from a file should need no rate at all. I'll update this integration test to expect the extra error line, the new totals and ShowsFaulty. I'll also pin each kind and build case in the validate-task tests.